Function definitions in this source file put the opening brace at the end of the signature line, as in `void TCustomMMScreenSaver::SetTitle(const QString& text) {`. The project's other sources are being moved to a single convention in which a function body's opening brace sits on its own line. Until this file follows it too, it reads differently from its neighbours and will keep drawing whitespace-only noise into later reviews. The file should follow the convention, with no change in behaviour. Braces of control statements such as `switch` keep their current placement.

Every function definition in this file, from the `TCustomMMScreenSaver` constructor through `SetTitle`, `GetSaverMode`, `IsPreview`, `GetParentWindow`, `AdjustCreateParams`, `AfterLoad`, `setUpFullScreen`, `setUpPreview`, `showSettings`, `applyApplicationTitle` and `call`, opens its body on the same line as the signature. The rule the project is converging on puts that brace alone on the next line. The same rewrap is going through the host-state, command-line, decimal/date parsing and flock mutex sources, so this file is one piece of a tree-wide pass. The rule itself is probably written down in a formatter configuration, but I still need to check that before relying on it.

The rule is narrow. Only the braces that open function bodies move. The `switch (GetSaverMode()) {` inside `AfterLoad` keeps its brace where it is, and so do `if` and loop bodies elsewhere. Class and namespace braces stay as they are. The `class TemporaryXdg final {` in the test helper header still carries its brace on the declaration line, which shows the wrap is meant for function definitions only. I keep exactly that scope. Adding control-statement or class wrapping in the same sweep would blow up the churn and go beyond what the other files do.

A few cases need care.

- **Constructor with an initializer list.** The brace currently trails `, m_owner(owner)`. It has to go on its own line after the last initializer, not after the signature.
- **Defaulted destructor.** `~TCustomMMScreenSaver() = default;` has no body, so it stays as it is.
- **Long signatures.** Signatures such as `call(const NotifyEvent& event, QObject* sender) const` stay on one line. Only the brace moves.
- **Function bodies.** Nothing inside a body changes: `m_title = text.left(kTitleLength)`, the `WS_POPUP`/`WS_CHILD` style adjustment in `AdjustCreateParams` and the `OnSaverStart` call are all left alone.

Nothing else in this file depends on the layout. The test helper header gains a `PrintTo` overload for `QString` so that failing assertions print readable text. That overload is written in the new brace style, but it is a separate convenience rather than part of this file's work.

No behaviour changes, so there is nothing new for a unit test to pin down. What should hold is this: the project compiles exactly as before, the existing tests for the saver component and the host code still pass, and rerunning the formatter over this file produces no further edits. If the project has a formatting check, it should pass for this file afterwards.